The timeline's marker drop-down eats a lot of memory on large shows. A show can hold up to 65,536 markers, and each entry in the list costs far more than its label needs. Listing tens of thousands of markers should stay cheap, with a small, bounded amount kept per marker.

In CreateToolBar the marker list, m_markerList, is a plain QComboBox named "timeLineMarkers". It keeps its default item model, which stores a full item for every entry, with room for roles and data that a marker label never uses. A show can hold up to 65,536 markers, so that per-item cost adds up. The fix I want keeps the widget and its object name and changes only what backs it. I will install a QStringListModel parented to the combo box, so each marker is just a QString. Code elsewhere that fills the list probably goes through the combo's addItem/clear API. That should still work against a string list model, but I still need to check how UpdateFromProject populates it and whether it sets any per-item data that a string list model would drop.

The test should add 20,000 markers to the rig's project and measure heap growth across UpdateFromProject. It should check that the combo's count equals the marker count and that the per-marker cost is positive and under 240 bytes.